Backups can be made from the menu but not brought back: a shop that needs yesterday's copy has to swap files by hand, with nothing to check the copy or keep the current database. The menu needs a "Yedekten Geri Yükle" entry that lists the copies, refuses a damaged one, keeps the current database aside and restarts on the chosen copy. The full check of a manual backup also holds up the counter. The daily copy can start while someone is typing. A missing second backup folder (a USB stick, say) is reported again every day. Each of these should be fixed and covered by the UI tests.

In these UI tests the `targets()` map ties each menu caption to the form it opens, or to a special action such as Backup, Exit or Hold. The manual-backup test checks the success message, the dated file name and that the file exists. It also checks that the "yedekBekle" waiting notice is gone afterwards. The daily-copy test calls `BackupAction::startDaily` inline, waits up to 60 seconds, processes events and deletes the thread. Nothing here covers restoring, the marking of a copy as verified, any wait for a quiet moment, or how the second folder's trouble is reported.

I plan to make the backup's quick check run at once and leave the full integrity check to the background. When that check passes, the copy gets a verified mark. Moving a new file into place removes any earlier mark, so a copy is verified only once its own full check passes. In the UI test I want to wait for `DatabaseBackup::isVerified(target)` with a timeout. Then I check that the message the user saw has not changed, because a silent background pass should add nothing.

Restoring gets its own window, `TFormYedektenGeriYukle`, reached from a new menu caption. The tempting route is to swap the database file in place. But the running program holds the database open. So the window stages the chosen copy beside the database with a ".geri_yukleme" suffix and asks for a restart. The restart is a static hook the test can replace with a lambda that records the staged path, so no real process gets relaunched. The current database is kept aside, and the user's message names it by "geri_yukleme_oncesi".

The edge cases to pin down are these. A copy the full check has not passed shows "doğrulanmadı" in column 2 of the grid. If the user answers no to "Devam edilsin mi?", nothing happens. If the chosen copy is damaged, the restore is refused with a message containing "bozuk" and no second restart is recorded. I damage the copy by overwriting everything past the first 4096 bytes, so the header still reads but the pages do not. The test also clears the hook at the end so later tests are not affected.

The daily copy is the second concern. Running it right at start-up competes with someone typing at the counter. A `BackupAction::DailyWhenQuiet` object holds it back while input keeps arriving and starts it once input has stopped for the given interval; the test passes 2000. The test sends key clicks 100 ms apart and checks that nothing started during them. Then it waits for the start, the thread, exactly one automatic copy and no messages. Since several tests now need the wait-and-delete sequence, I pull it into a `runDaily` helper and reuse it in the existing test.

A second backup folder that is missing should be reported once. I'll record the trouble in the `IkinciYedekSorunu` setting so a later run can tell it was already reported, and clear it once a copy lands in that folder again. The test runs the daily copy twice, deleting automatic copies in between so each run really copies. It expects one message containing "bulunamadı" and a non-empty setting. After creating the folder and running again, it expects no message, an empty setting and one copy in the folder.